Printing or previewing a whole grade's report cards is slow. Every card measures and formats the same averages, scores, names and labels again and again. The card code also keeps its own width cache, which duplicates measuring work the canvas is now meant to own. The printed cards should look exactly as they do today, with the same widths, text and placement, but producing a grade's worth of cards should take noticeably less time. The caches should stay bounded so that a preview left open does not keep growing.

Today `TextWidths` builds a string key from the canvas font's name, boldness and size plus the text, and keeps a `QHash` of widths per card run. The canvas is becoming the place where each (font, text) pair is shaped once and then both measured and drawn from that shape. Once that is true, the wrapper's own cache only adds a key build and a lookup on top. I want `TextWidths` to become a thin const call to `canvas.TextWidth`. Callers still pass it around by reference, so `printCentred` and the others probably need no change. The old comment also needs rewriting, because the reason for caching now lives in the canvas.

The other repeated cost is `CardAverageText`. It runs `RightAlignedNumber` with "##0.0" for the same few averages on every card. The result depends only on the double, so I can memoise it in a thread_local hash keyed by the value's bits through `std::bit_cast`, which needs `<bit>`. Keying by bits means -0.0 and 0.0 get separate entries, which is harmless. Each NaN bit pattern also gets its own entry. The empty optional keeps returning the dash before any lookup. I cap the hash at 4096 entries and clear it when it fills, so memory stays bounded. thread_local avoids any locking.

A test should pin down that `CardAverageText` returns the same string on a first call and a repeated call for the same value, including values near rounding edges. It should also check that card output is unchanged while widths now come straight from the canvas.